The ns_per_frame counter assignment in the engine block benchmark is wrapped so that its flags sit far to the right under the opening parenthesis. That breaks the project's formatting check and is awkward to read. The statement should be reformatted with no change in behaviour.

The benchmark sets state.counters["ns_per_frame"] to a benchmark::Counter built from frames * 1e-9 with the flags kIsRate | kInvert. The statement is split in the middle of the flag expression, so the continuation line is indented to line up with the constructor's argument list. That is probably not what the project's formatter produces under its column limit, and it makes the flags hard to see alongside the neighbouring counters. I want to break after the assignment operator and put the whole Counter construction on one indented continuation line. I will keep the arguments and flags exactly as they are, rather than splitting it into a local variable or changing the math.

The x_realtime and gr_db counters already fit on one line, so they need no change. This is whitespace only and the counter values are identical. Running the benchmark should report the same ns_per_frame as before, and the formatter check should pass.